When a search is added to a tab, every line it matches ends up with its own record of matching searches and match ranges. This costs memory for each line and for each search. Lines that had the same fields and the same matching searches before the search arrived should still share one state afterwards, so that matching costs a line nothing of its own. This needs a test that pins it down.

Today a line's tagged word points either straight at its shared `FieldSet` or at a per-line `LogData::Aux`. That aux holds the fields, the matching searches, the match cache and the colour caches. When a search is added, the worker builds a `Relisted` per new search list and runs `apply_relisted` over the pool. That sets the matching searches on each line and refreshes its match ranges, so every matched line gets its own aux and its own cached ranges. I am replacing this with a shared `MatchedFields`, which is the fields plus the list of matching searches, and with a `StateWord` that points at either a `FieldSet` or a `MatchedFields`. Match ranges and colour runs move out of the line entirely and are worked out only for drawn lines. The worker interns the new state per mask of searches and per set of extras, through `by_fields` in `MaskRefs`, so lines that shared a state before the add share one successor after it. I also change the stripe hash to page granularity, because a search walking neighbouring lines keeps hitting the same few locks.

The test sets up 200 lines from one pod. An early search "hit" matches the odd lines. A later search "i" is added and matches every line, since both "hit" and "miss" contain an i. Every line must end with a non-null search list holding 2 entries on odd lines and 1 on even lines, and its fields must still equal the pod's fields. Exactly 2 distinct state bit patterns must remain, one successor per prior group, and the new search must collect all 200 results.